When help is opened with F1 from a dialog or message box and there is no room beside it, help keeps its full size. It can then cover that dialog's title bar and buttons, and it can hang off the screen. Opened from the main window, help does not try to stand clear of it at all. If the window manager frames help differently than expected, help stays where it landed, misplaced. A size the user gives help is not remembered either. Help should always open wholly on screen, clear of what the user still needs to click, and keep the user's size.

Right now `StandBeside` only acts for a visible fixed-size window. For anything else it returns early. Before that, if help is hidden and still at `squeezed_`, it resizes help back to `wanted_`. When `PlaceBeside` finds no strip holding the least size, it keeps the wanted size. It then picks the spot that covers least of the first window, then of the others. Nothing there stops help from lying over the asking dialog's title bar or its OK and Cancel buttons. The frame margins come from `margins_` until the window manager frames the window. After that, nothing checks whether the real frame matched what the plan assumed.

I want every request to build one plan. That plan holds the work area, the asking window's frame, and the chain of dialogs, message boxes and fixed windows beneath it. It also holds the asking window's controls (its title bar strip and visible buttons), whether the asker is a main window, and the margins assumed. I keep it in `stand_` so it can be replayed. When the window manager's framing differs from the assumption, I plan again from the same stand with the real margins. I do not replay after the user has resized or maximised help once it has been shown a while. The user's choice wins, and that size becomes `wanted_`. That is why I need `hideEvent` and `changeEvent`. Probably the stand is dropped on hide, and a state change marks that the user took over. `SetOwner` also resets the stand.

In `PlaceBeside`, when there is no room, help now takes `least` rather than `wanted`. It ranks places first by how many controls they touch, then by how much of the first and the other windows they cover. `least` is bounded by `wanted`, so a small wanted size still works. `LeastSize` exposes the size at which the panes and the page still show. For a main window, the user-sized window that stands on no other, help falls back to its own remembered size instead of shrinking. Squeezing help beside a main window it will cover anyway helps no one.

Edge cases I need to handle:
- The chain of windows beneath the asker stops at help itself, at a hidden window, or at one that should not be kept clear.
- The chain is capped at 31 so a strange ownership loop cannot run away.
- The area comes from the asker's screen, or help's own when there is no asker.
- The resulting frame must be clamped onto the area.
- Until help has its own margins, I borrow the asker's, which is the best guess at how the window manager decorates.

The X11 test should cover these cases:
- F1 from a dialog, from the file dialog and from a message box over a dialog opens help beside them.
- Where there is no room, help opens where it covers least, avoiding the controls.
- Help stays above the main window afterwards.
- Opening repeatedly keeps the same size.
- A size the user gave help survives the next opening from the main window.